The command-line tools decide in different ways whether a save overwrites an existing file. The FLI commands (build and the picture/FLI saves) count a dangling symbolic link at the output path as an existing file, so backup handling kicks in although there is nothing to keep. The PIX commands check differently. Every command should apply one rule, the same one the save code uses.

Today each caller works out the "replaces a file" flag passed to SaveFliFile or SavePixFile by itself. SaveFliOrFail and Build use fs::exists(out, ec) || fs::is_symlink(out, ec). PixImport and EditAndSave use only fs::exists(out, ec). Any error_code is thrown away, so a failed check just reads as false. A dangling link therefore counts as a file to replace for FLI output but not for PIX output. The header says the flag decides whether a backup is asked about and made, so FLI saves onto a dangling link probably go through backup handling for a target that holds no content.

I'll put a single predicate, SaveReplacesFile, next to CopyFileAtomic and NamesSameFile in the save code. It answers with a plain ::stat, which follows links. So an existing file, or a link that names something, counts as replaced. A missing path or a dangling link does not, and the save then replaces the link itself with the new file. I'm not keeping the is_symlink branch, because it is exactly the case that produces the bogus backup.

Every command switches to the predicate, and the <filesystem> includes and the fs alias can go from these files. The other save callers still need a look.

Tests should cover four cases for both PIX and FLI outputs:
- a regular file is replaced;
- a link to an existing file is replaced;
- an absent path is not replaced;
- a dangling link is not replaced, no backup is made, and the link ends up as a regular file.